When a device is removed from a network, the device-removed notices to the other devices are started and then left to finish on their own. If this device is the one leaving, it is removed from the server right after, so late notices are refused and lost. Notifying should still send in parallel, but it should only report done once every notice has finished.

Today notifyDeviceRemovedEventToAllTandrelDevices walks the cached device list. It skips this device and the removed one, and for each other device it calls _sendCentrifugeNotification and discards the task with a void cast. Only the send to the removed device is awaited, and that send happens only when the removed device is not this one. So when this device removes itself, nothing at all is awaited before co_return true. The caller then probably removes the device from the server, and any deposit that arrives after that is rejected. The fire-and-forget pattern is the cause.

I don't want to await each send inside the loop, because that would make the sends run one after another. Instead I'll collect the tasks in a std::vector<QCoro::Task<bool>>, which needs <vector>. I keep the removed-device send awaited as it is, and then co_await each stored task with std::move. The return value stays true whatever the sends report, and false still means only missing IDs. The header comment needs to say it returns once every send has finished. In the transport test, removeDeviceSelf should clear AppState::deviceList so that only the removal goes out. A test should check that all deposits reach the server before removal when a device removes itself.